On a page whose list rows are made lazily as they scroll into view, two things go wrong today. First, a row that cannot be made from the loaded data throws outside the page builder. The page does not show its usual error view with Retry, as it does when the builder itself throws. Second, on a reload the keyboard focus is lost from a part of the page that the builder keeps across loads. The pricing page's scroll-position test is skipped as a known fault for this area. Both paths should behave like the builder's.

In LoadViewBase, buildSafely catches anything buildBody throws. It logs only the exception type, stores m_error, drops the data, clears the body and shows the error with Retry. That covers the builder only. LazyRows makes rows later, from fill, reveal and focusNextPrevChild, so a throwing maker escapes into the event loop. I am splitting the error handling into dropBroken, which takes an exception_ptr and rethrows it only so it can log the type. I am also adding a public bodyFailed. It returns early if there is no data, because the data is already dropped or a new key is loading; otherwise it calls dropBroken and then showState. dropBroken also has to clear m_loading, since a failure can now arrive while a reload is running.

LazyRows catches the throw in make and returns nullptr. It sets m_broken so no further rows are made until adopt clears the flag. It then walks up its parents to the nearest LoadViewBase and queues bodyFailed rather than calling it directly, because that call deletes the body and the list with it while the list is still on the stack. Every caller of make must treat nullptr as "no row": fill stops its loops, reveal returns nullptr, and the focus walk breaks.

For focus, rebuild and landed both go through a new buildAndShow. It records the focus widget if it sits inside the view, builds and shows, and then puts focus back if that widget is still inside, visible and enabled but no longer has focus. Tests should cover a throwing row maker ending in the error view with Retry, and focus surviving a reload. The scroll test can then drop its QSKIP and count rules through the LazyRows count.